A plant job can name several variants, each with its own weight, but a single plant run cannot mix them into one object: it plants one preset over the whole selection. I want the selected points or polygons shared out among the variants by weight, with Ground mode splitting "Number" instead. Each variant should plant its own share, and everything should land in one output file. Blade colouring and the printed blade summary must cover all variants together. If no variant plants anything, the run should fail unless --allow-empty is given. The single-preset path must keep working as it does now.

Today `runPlantJob` reads the object and sizes the job for blade height. It then drives one `Planting` through one `HeadlessPanels`. Everything after that assumes a single run. `summarizeBlades` treats every point past `objectPoints` as blades of `bladePoints` each. `colourBlades` takes the same pair and colours one contiguous block. Nothing in this path looks at `job.variants`, so a variant job has no way to spread different presets over one selection.

A `Planting` is built around one job, so I will plant the variants one after another, each as its own run, and write once at the end. First I take the selected targets of the current layer, which are points in point selection mode and polygons otherwise. I share them by weight with `shareByWeight`, seeded from the clock. Before each run I select only that variant's share. Each run's first point, points per blade and blade count go into a list of `BladeRun`s. If `--scatter` is asked for, I scatter once for all variants and reset `scatter` on each variant's job. After the runs I remove the scattered points. The blades were added after them, so each run's `firstPoint` moves down by `scattered->made`.

Ground mode does not plant per target, so sharing targets means nothing there. For each variant I probe the panel to read "Mode" and "Number". If every variant shows the same Number, I split it exactly with `splitByWeight`. If they differ, I give each variant the rounded `Number × weight / sum`. In other modes a variant's share is the count of targets it got, and a variant with a share of zero is skipped.

There are several edge cases. A mesh variant reads its own background. If the job itself had none, I clear the background layer afterwards so the output does not keep it. Because `Planting` works with the panels it was given, I reset the old planting before replacing the panels. If every share was empty, there is no planting left to write with. In that case I build one from the first job just for writing. I do that only after the empty check, which throws unless `allowEmpty` is set. The planted surfaces of preset variants go to the writer through `setPlantedSurfaces`, since one planting's own surface no longer tells the whole story.

Other parts have to change with this. `scatterForPlanting` has to leave the anonymous namespace so it can be called from here. `colourBlades` needs to take a list of runs and build one colour field over all the bases, numbering blades across runs so each gets its own random part. `summarizeBlades` gets an explicit blade count, capped by what the layer holds. A `combined` helper merges the summaries of the runs. The single-preset path then passes one run, `{objectPoints, bladePoints, result.blades.blades}`, to `colourBlades`, and its behaviour should otherwise stay the same.

Tests should check that the targets are shared according to weight and that the same clock gives the same split. In Ground mode with one shared Number, the variants' numbers must add up to it exactly. The combined summary's blade count should equal the sum of the runs. Colours should cover every run, and their first points should be correct once scattered points are removed. An all-empty variant job must fail with the "nothing was planted" message and must still write when `--allow-empty` is given. The colour output of a plain job without variants should not change.